The upgrade test for version-1 databases builds its starting state by hand. It opens the current database, drops two grant tables, recreates them with hand-written SQL and forces user_version to 1. Only those two tables look like release one. Everything else is already at the latest schema. The test should start from a genuine version-1 database so it checks the real upgrade path from the first release.

Right now the test opens the existing database from `TestEnv`. It drops AC_ROLE_USER and AC_FUNCTION_USER and recreates them with hard-coded column types. It inserts grant rows with mixed-case user IDs and sets `PRAGMA user_version = 1`. Every other table stays in its current-version shape, so the later upgrade runs against a database no real install could ever have. The hand-typed DDL can also drift from what the version-1 migration actually created.

I want to delete the database file and create an empty one with `c.Create`. Then I run `Schema::Upgrade` with a target version of 1, which probably needs a new parameter that stops the upgrade at a given version. That gives me the exact release-one schema from the migration code itself. After that I insert the same grant rows, including the 'abc'/'Abc'/'ABC' case variants, and I still check that `Schema::Version` is 1. Failing the file removal or the upgrade should abort the test, and the upgrade's error text should be reported. The rest of the test, which upgrades and checks how the grants were merged, stays the same.